In the record schedule test, re-adding the Yard NVR after a previous row deleted it races with that deletion. The device list's add is processed, and its toasts show, only after the row under test has already begun. This makes the test flaky. Each row should start only once the re-add has really been stored and its messages have been cleared away.

At the moment the helper builds the FUN_DEV_INFO for the NVR, emits signalAddDevs, and then moves straight to waiting on its later condition. When an earlier row has just deleted the same device, the add gets queued behind that deletion. The device list may then report that the add is waiting, and that toast, along with the store itself, can arrive in the middle of the next row's checks. Tests that look at toastTexts() or at device state then see something they never caused.

I will listen for signalDevStored on a QObject whose lifetime is tied to this scope, so the connection goes away when the block ends. I match the stored device by its ip against NvrIp, because other devices could be stored in the meantime. I wait up to 20000 ms with DevicePagesTest::waitFor and return false if nothing arrives. After that I clear whatever the list said with closeToasts(). The existing waitFor that follows stays unchanged. A test should check that a row running after a deletion sees no leftover toasts.